The sequence commands of the scenario player (jumps, subroutine calls and returns, the true/false conditionals and their blocks, flag set and random, arithmetic, tree get/set, requests, stand handling, menus and jump blocks, and the compare commands) all run from the current-row dispatch. That makes each command hard to follow, hard to test alone, and hard to run in check-only mode. Each command should have its own clearly bounded behaviour. Check-only runs should scan menu and jump blocks without executing them. Conditional skips and section ends should follow the same rules that row advancing uses.

Today ExecSequence(checkOnly) runs the command of the current row, probably as one long branch over command names. NextRow advances the current frame and decides whether the frame's label section has ended. It ends when the frame has no valid table, when the next row is past the row count or has an empty line cell, when a big or sub label meets a seq cell starting with '&', or when a closed or closed-sub label meets '&' or '@'. On an end it calls Return. Commands such as return, the conditional skips and the menu scan need that same decision before they move, and they cannot get it without advancing the row.

So I pull that test out into NextRowLeavesSection. It asks the question for the row after the current one without moving, and it treats a missing frame or an invalid table as leaving. NextRow then calls it first and increments the row afterwards, which keeps the old result. The command bodies become VeskScenario member handlers that take one SequenceCall, a description of the command as its handler sees it, defined in its own header. A SequenceHandler member-pointer type lets a table map names to handlers instead of a chain of string compares. The compare commands share one handler that returns -1 for anything that is not "$cmp", "$and_cmp" or "$or_cmp", so the dispatcher can fall through. The compare flag of the game tree gets a getter and setter so the conditionals stop reaching into the tree directly. SkipLineGroup(stopAt), SkipBlock(call, trueBlock) and CheckMenuBlock(call, jumpMenu) carry the shared skipping and the check-only scan, which starts from the row after the current one.

The edge cases are a frame with no file, a section that ends exactly at the last row, an empty line cell, and the label-kind specific stop characters.

Other files move with this. The stand layer name test ("st" plus an atoi slot) becomes IsStandLayerName, so the stand commands and the director agree on it. The test player gains onCheck and onMenu hooks. Tests should show that NextRow still pops at the same rows for every label kind. They should show that check-only menu and jump scans record nothing. They should cover the compare -1 fallthrough and that "st" alone and "stage" map to slot 0.